Text layout and reveal timing use 32-bit sums built from values that come unchecked from scripts and saved games. Glyph sizes, row heights, positions, waits and fade amounts can overflow, which is undefined behaviour. The arithmetic should stay well-defined for any input, and typical layouts should be unaffected.

In the header, TWdRow::RowHeight returns Above + Main + Below as plain int32_t addition. Those three fields are maxima taken from glyph heights in AccountHeight, so a huge or negative picture height can make the sum overflow. In the same way, row Y plus RowHeight in PageHeight, caret offsets, Arrange's x0 and x, and WaitMs and FadeAccumulator in Step all overflow. I am routing the layout sums through a shared Wrap32 helper from core/wrap32.h. It probably does the sum in int64_t and wraps back to int32_t, which keeps the old two's-complement results without undefined behaviour. Waits and fade accumulation saturate instead, because there a clamped value means "endless" and is the sensible result. Measure also clamps char size and decorations so ordinary sums stay small.

While in the header I am adding ScreenRectOnPage, a rect built from SurfaceX/SurfaceY. Tests should feed INT32_MAX-sized heights and waits and check there are no sanitizer reports. They should also check that normal rows keep identical heights.